Two gaps in the console window. First, a button file saved in UTF-8 by an ordinary text editor loads silently as Windows-1252. Accented captions then show, send and save as "Ã©" instead of "é". The user should be told, shown the mangled line, and allowed to read it as UTF-8, as is, or not at all. Second, the traffic counters do not show when the serial line carries mostly garbage. A brief "ligne bruitée" indication should appear next to the counters whenever stray bytes outweigh genuine replies on the serial route. It should clear again with "Efface traffic".

Today `loadButtonFile` takes `r.lines` from `ButtonFile::read` and copies them straight into the quick-send captions. Those lines are decoded as Windows-1252, which is the file's nominal encoding. A file an editor wrote in UTF-8 therefore loads with every accented letter doubled into two wrong characters, and nothing warns the user. Saving it again preserves the damage. On the counter side, `Timer_RX_Timer` shows requests, ACKs, NAKs and frames without reply. It has no way to separate a quiet line from one spewing bytes that never parse as replies to us.

For the encoding, I'll have `ReadResult` also carry a UTF-8 decoding of the lines and a `looksUtf8()` verdict. The question only makes sense when the two readings actually differ, so I'll use `std::mismatch` over `lines` and `utf8Lines`. That also hands me the first differing pair to quote in the message. A pure-ASCII file with a BOM yields identical lines and asks nothing. A genuine Windows-1252 file fails `looksUtf8` and asks nothing either. Long lines get cut to 40 characters plus an ellipsis so the box stays readable. Yes takes the UTF-8 lines. No keeps the current behaviour. Cancel returns false before any caption is touched. With no dialogs object there is nobody to ask, so UTF-8 is assumed. I prefer asking to auto-converting because a Windows-1252 file can occasionally happen to be valid UTF-8.

Saving stays Windows-1252. A file read as UTF-8 and saved back becomes a normal button file with one byte per letter, and the test should check exactly that byte content for Yes and the two original bytes for No.

For the noise, I want byte counts, not frame counts, restricted to the serial route. Replies arriving over another route say nothing about line quality. I'll count `m_serialRequests` in `BUT_OUT_RS` next to `m_requests`. I'll count `m_serialReplies` in `countReply` only after the address check passes, so replies for another console are not credited as ours. In `replyBatch`, non-reply events from `Route::Serial` add their noise size. `lineTally()` credits at most one reply per frame sent: answers are the minimum of replies and requests, times `ReplyParser::kReplySize`. Surplus replies count as stray along with the noise bytes, since duplicate answers are themselves a sign of a bad line. The decision on whether that is "noisy" and the text belong on `LineTally`, so the controller only compares and emits.

In `Timer_RX_Timer` the new check runs after `MY_RX1()`. That poll lets events run, and the console may be closed inside it, so I guard with a `QPointer` to self and return if it is gone. I'll emit `lineNoiseShown` only when the text changes, to avoid repainting the same label every tick. An empty string means the indication clears. `Command1_Click` must zero the three new counters along with the existing ones. Since it then calls `Timer_RX_Timer`, a stale warning disappears immediately. The header needs the counters, `m_noiseText`, the signal and the `lineTally()` declaration, and the view presumably needs to connect the signal to a label.

The encoding tests should cover a UTF-8 file answered Yes, No and Cancel. With Cancel the defaults must remain. They should also cover UTF-8 with a BOM, Windows-1252 accents (no question), and ASCII with a BOM (no question). The message should quote both readings of the third line. For the tally, tests should pin that noise on a non-serial route is ignored and that replies beyond one per request become stray bytes. They should also check that the signal fires only on change and resets after "Efface traffic".